A copy of the program killed in the middle of saving a sound or the settings can leave a half-written file or stray temporary files in the folder. A save should leave either the old file or the new one whole, and the next start should clear leftovers.

Today `TempWavName` builds a temporary name by taking the first free number: `tempwav0.wav`, then `tempwav1.wav` once that exists. It adds a `/` when the folder lacks one. Nothing in such a name says which running copy made it. So a file left by a killed save sits there for good, or gets mistaken for a live one. Guessing the next free number is also open to two copies racing for the same name. I mean to have saves write to a hidden temporary file beside the target and then put it in place. That name carries the writer's process id and a random part, ending in `.sonvira-tmp`, so a later start can tell which leftovers belong to a copy that has ended and remove them.

With that, numbered temp names probably have no use left. The `TempWavName` test in this file would pin a behaviour I am retiring, so it goes; I still need to check for any other callers. The new behaviour needs tests of its own. Killing a copy repeatedly while it saves a WAV must leave a whole old or whole new sound each time, and after cleanup nothing may remain beside the file. At startup, a leftover whose id belongs to a process that has already exited must be gone. One edge case needs care: a leftover from a copy still running must survive, so the check has to rest on whether that process is alive and not merely on the name matching.